Several places decode pictures from bytes that were already read from a file: icon loading, bitmap loading, and the BMP reader's library fallback. Each copies the same setup for wrapping the bytes so the image library reads them and never opens the file by name itself. That rule should live in one place, so no caller can drift from it.

In ZESkinPictures::LoadIconFile, once RegularFile::ReadIfReadable returns the bytes, I wrap them with QByteArray::fromRawData, open a QBuffer over it read-only, and build a QImageReader on the buffer. Bitmap::loadFromFile and BmpReader::readByLibrary do the same, and the BMP reader also passes a "bmp" format. Each copy carries the same comment about decoding from the bytes read. The danger is lifetime. The QByteArray does not own the bytes, and the buffer and reader point at locals, so a careless copy could leave the reader holding a dead buffer. I'd rather keep the three locals bundled in one object that owns the buffer and hands out a reference to its reader. Returning a bare QImageReader from a helper would not work, because the buffer would die first.

I'll add a PictureBytes in platform/gui that takes the byte vector and an optional format name and exposes reader(). The object has to stay alive for the whole of the decoding loop. For icons, that is the do-loop over the frames. The vector it points at must outlive it too, and it does, since bytes is a reference into *read. The ZESkinPictures file drops its QBuffer, QByteArray and QImageReader includes. It uses QImageReader& now, so the new header probably has to bring QImageReader in. A test should load a multi-frame icon and a BMP and get the same sizes and frames as before. It should also cover a BMP with a wrong extension, which is still recognised from its content.